The headless benchmark reports time per fillet-weld run, time per cost comparison with its report, and resident memory. It says nothing about printing. Yet printing pages to files, as the driver does with --printer-dir (a text file and a PNG per sheet), is real work in scripted runs. The way those files are written is also being reworked. I want one more figure: the wall time to print 110 pages to files the same way the driver does. It should be a median of repeated runs. It must count only when exactly 110 pages were written and none failed, so that a drift in the script cannot quietly make the figure meaningless.

Today the benchmark's main runs fixed key scripts through a HeadlessRuntime. It times them with TimePerRun, samples memory with MemoryAfterRuns, and prints each figure through Report as "name: value unit". When a key script does not lead where it should, it exits 1. Pages sent during these runs presumably go nowhere, so the cost of writing sheets to disk is never measured. The driver's page writing is changing: it now removes the file being written when a signal ends the run, and it ignores SIGPIPE. Without a number for it, a slowdown from that reworking would go unnoticed.

To produce pages I reuse kCostComparison. I drop its last two bytes and answer "Y\r" there instead, which probably asks for the report to be printed. I start with "3\r" and chain further copies, each preceded by "Y\r" to go round again. Thirty copies fill eleven sheets, so for 110 pages I need 300 copies: pages * 30 / 11, less one repeat for the first copy. That integer arithmetic only comes out exact for page counts that suit it. So I do not trust the arithmetic. I wrap the real PageFiles in a small PageSink that counts every Send before passing the sheet on. If the count differs from the requested pages, or OutputFailures reports anything, the benchmark prints why and exits 1, as the header promises.

I considered running the driver binary as a child process with --printer-dir. That would fold process start and standard-output handling into the figure. I also considered keeping a sink that discards sheets, but then the file writing I want measured would not happen at all. Building PageFiles over a scratch folder in-process writes each sheet's text and PNG exactly as the driver does, and keeps the measurement to the run itself.

Each of three repeats gets a fresh folder from mkdtemp under temp_directory_path(). That needs stdlib.h and filesystem, and if mkdtemp fails the program exits. The clock starts before the HeadlessRuntime is built and stops once RunFlow(MainModule) returns. Removing the folder with remove_all happens after the stop, so cleanup is not charged. I take the middle of the three sorted times, which damps a single noisy run without running long. The figure is reported as printed_pages_110_written in ms, after the cost comparison lines. The header comment must mention it.

What this should pin down is not a timing bound. It is that the script really writes 110 sheets through the driver's own file writer with no failure. If that ever stops holding, the run fails instead of printing a figure about something else. The driver's own tests cover the signal and pipe behaviour separately.